The disk collector only needs each process's I/O counters. On every refresh, though, it reads the full process table, including every stat line. On a busy machine this repeated work is wasteful. It should read only what it needs, and it must still tell a reused process id apart from the process that had it before.

Today `ProcessView::refresh` always calls `host.processes(true)`. A bool `read_paths_` only decides whether the executable path is fetched for processes it has not seen. The disk collector builds its view with `false`, but it still pays for the whole per-process parse. The view matches processes by pid and start ticks, so start ticks are the one thing besides I/O it cannot do without. I mean to replace the bool with a two-value reading mode. That makes the disk collector's intent explicit, and it lets `refresh` ask the host for an I/O-only listing instead of `processes(true)`. The path read moves behind the `Everything` mode. Both collectors' member initializers change to match.

On the host side, the base class falls back to `processes(true)`, so other platforms keep working. The procfs reader remembers each pid's start ticks together with its directory's inode number. It reads the stat line again only when the directory is new or its inode has changed. That covers both a reused id and the kernel rebuilding a directory. A process whose stat line cannot be read is skipped as ended. The view code stays as it is: unreadable I/O still changes nothing. The test should pin down three things. The start ticks are not reread for the same directory. The I/O figures still update each call. A new process under the same id gets its own start.